In the hex body view, the byte detail pane follows the caret's position, not the start of the selection. When a user selects a range by dragging, the pane should show the first selected byte, whichever direction the drag went, the same way it does for a bare caret.

Right now HexBodyMemoSelectionChange reads the text cursor's blockNumber and positionInBlock and passes them to SelectedByteAt. Those values describe the cursor's position, which is the moving end of a selection. So a forward selection reports the byte where the drag stopped, not the one where it began, and the detail labels jump around as the selection grows. I'll use selectionStart() instead. It is the lower end in every case, and for a caret with no selection it equals the position, so the old behaviour stays. selectionStart gives an absolute document offset, so I need findBlock to recover the row and subtract the block's position to get the column. The anchor would be wrong for a backward drag, so I won't use it.

In the test, the caret already sits on byte 17. I'll extend it three characters to the right with KeepAnchor and check that SelectedByte() still reports 17. The existing step afterwards moves to EndOfBlock without an anchor, which collapses the selection again, so the later checks stay valid.